Several GUI test files each carry their own copy of a small helper that saves a screenshot into the folder named by VARLO_SCREENSHOT_DIR. The print preview and data grid tests instead build the path by hand. The copies are identical but can drift, and every new screenshot test has to paste the same lines again. Keeping a screenshot for inspection should be one shared behaviour: write the picture into that folder, create the folder if needed, and quietly do nothing when the variable is unset.

Right now the shell screenshot test, goods manage, small lists and goods info each define a file-local Save(QWidget*, const QString&). Each one reads VARLO_SCREENSHOT_DIR, returns early if it is empty, creates the folder with QDir().mkpath, and then asserts SaveScreenshot on folder + "/" + name. The print preview test reads the variable itself and joins the path with QDir::filePath. The grid fixture uses qgetenv and QString::fromLocal8Bit. So the same idea is written three different ways. The grid and print preview versions also never make the folder, so they would probably fail when it does not exist yet.

I'll move this into the shared GUI test support next to SaveScreenshot, under a distinct name, KeepScreenshot, so nobody mixes it up with the raw saver that takes a full path. Changing SaveScreenshot's meaning could break callers I haven't checked. The support file then needs <gtest/gtest.h> for EXPECT_TRUE and <QDir> for mkpath. The header gets a comment saying the helper does nothing when the variable is unset. Each local Save goes away and its call sites switch over; the names passed in stay as they are.

Print preview and the grid fixture still need their GTEST_SKIP when the variable is empty, because otherwise they would report a pass without doing anything useful. That check becomes a plain qEnvironmentVariable(...).isEmpty() test, and the saves go through the helper. One edge case is the early return: tests that only screenshot along the way must keep passing when the variable is unset. Any test that looks for "Save" in these files needs a look. To verify, I'll run the suites once without the variable, where nothing should be written, and once with it pointing at a missing folder, which should be created and hold each named PNG.